Under an address-space limit, libraries that never check their allocations (libvorbis, fontconfig) run only after a probe finds a block free. The check and the library's allocations are not done as one step. When the looping music's decoder reopens on one thread while a voice's decoder is set up on the game's thread, both can pass the check and then share the same free memory. An allocation can then fail inside the library and crash the game. The room each library was promised must stay its own until it has made what it needs.

Today RoomForUncheckedLibrary mallocs a block of the requested size, frees it and returns true, or returns true at once when AddressSpaceLimit() is 0. Nothing holds the answer. Between the yes and vorbis_block_init, another thread can ask, get the same yes and use the same memory. I want the check and the library's setup to be one critical section. So the function becomes a scoped object that takes a global mutex in its constructor, runs the same probe and reports through operator bool. It unlocks on Release or in its destructor. I use a unique_lock rather than a lock_guard because the decoders must give the room up early. They call Release right after vorbis_block_init, because the lock is only needed until the decoder state exists, not during decoding. The destructor must not unlock a second time. Checking owns_lock handles that.

The lock is taken even without a limit, so callers always serialise. That costs little. RoomToDecode now returns the object, so it needs a move constructor. Move assignment is deleted. The fontconfig caller holds the room for its whole scope. A test should pin down that a second holder on another thread waits until the first releases. It should also check that after Release, destroying the first holder leaves the next holder able to take the room. The "no" answer under a tight limit is best tested in a forked child with its own RLIMIT_AS.